The frame bar in the second report designer labels its buttons with words: "顶", "左", "底" and "右" for the four sides, "全框" and "无框", "底色" and "线色", and "线型". Several of these buttons are wider than the rest to fit their words, and the colour buttons show a plain colour bar instead of a picture. The text bar should look the same way. Every button on both bars should show its own picture instead of a word, at a uniform size, and each colour button should keep the chosen colour in a bar at the foot of its picture. This makes the bars readable at a glance and consistent with the rest of the designer.

Right now `TfrPropertyToolbar::AddButton` takes a caption and a width and puts the word on the button as text. The frame bar passes Chinese words for every button, with widths of 38 for the whole-frame, no-frame and line-style buttons and 48 for the two colour buttons. `ShowColor` replaces a colour button's glyph with `designkit::ColorBarGlyph(color, frClNone, 12, 16)`, which is only a bar with nothing around it. Nothing in the bar draws a real picture, so this is missing work rather than a bug.

I want each button to find its picture by its own name. The designer glyph module already draws pictures for this designer, so I'll give `AddButton` a lookup by name, `frDesignerGlyph(name)`, and set the glyph only when one comes back. The caption and width parameters go away, and every button becomes 24 wide, the same as its height. Keying the lookup on the component name means the call sites only pass a name, hint, tag and group. It also stops a caption string and a picture from drifting apart. For colour buttons, `ShowColor` should ask the glyph module for the button's own picture with the colour drawn into it, `frColorButtonGlyph(button->Name(), color, frClNone)`, rather than the bare bar. The glyph file needs the actual drawings: hand-drawn rows, text lines set left, centre, right or justified, and frame cells with chosen sides filled. The text bar's construction probably calls `AddButton` with captions too, and it has to move to the new signature.

While I'm in the constructor, the line-style drop-down is a second problem. The frame bar builds a panel of six flat buttons captioned with box-drawing strings and tagged 25 and up. The other designer, `TRMDesignerForm`, builds nearly the same panel with different geometry, and both carry the same toggle-and-place logic 26 pixels under the button. I'll move both into a shared designkit piece. One call builds the panel from a geometry record: size, inset, step, button size and name prefix. It takes a callback for a press and an optional array to fill, which the other designer needs for `SpeedButtons`. A second call toggles the panel over a given host. Each designer keeps its own geometry: 70 by 6*20+6 with 20-pixel steps for this bar, 98 by 110 with 18-pixel steps for the other.

The tricky part is the frame bar's extra duties when the panel opens. It hides the colour palette, clears `dropped_`, and reparents the panel to the palette's parent so both float over the page. The old code did none of that when the press only closed the panel, because it returned early. So the drop call should return whether it actually showed the panel, and the palette is hidden only in that case, which keeps the old behaviour. The host passed in is `palette_->Parent()`. The other designer passes itself and ignores the result. Hiding the panel after a style press should live inside the shared builder so neither caller forgets it.

One edge case: if a name has no picture, the button is now blank, with no caption to fall back on. So every name used on these bars needs a drawing, and the test has to catch a missing one.

The test should open the designer, select an object so the bars are enabled, and take a screenshot of the dock. It should check that every text and frame button has a non-empty glyph, that no two glyphs are pixel-identical, and that each glyph appears whole on its own button on screen, with see-through pixels ignored. After picking red from the palette, a colour button's picture should carry that colour in the bar at its foot.